When the wrong meter, protocol family or baud rate is chosen, bytes do arrive on the port, but no valid frame is ever decoded. Today the window title and the recording's status lines only say "no answer", the same as a meter that is switched off or unplugged. That sends users checking cables when the real problem is the setting. Kelvor should tell these two cases apart. When data keeps coming but never forms a valid frame, the title and the record lines should say so and name the protocol family the meter is being read as.

Today MeterState counts missed polls. Once `missed_` reaches the limit it sets NoAnswer, whether the line was silent or full of bytes it could not parse. The titles only use the condition, the port and the alarm: one overload takes a COM number and another takes a port string. The multi-meter title builds each entry from `conditionWords(condition)`. Nothing records whether bytes came, and no title has a place to name the family. So a mis-set protocol or rate looks the same as a dead meter.

I'll add a NoValidFrame condition. It goes after the existing values, so that casting the earlier ones to an index still matches the title and record tables. The reader calls a `dataCame()` hook whenever bytes arrive for a poll. MeterState keeps a `data_` flag for the current poll and a `garbled_` count of polls in a row that were missed even though bytes came. The flag is reset by `pollSent`, `pollGivenUp`, `answered` and `portOpened`. In `missed()`, a poll without data sets `garbled_` back to zero. When `missed_` hits the limit, I choose NoValidFrame only if `garbled_` has also reached the limit; otherwise the condition is NoAnswer. A single silent poll in the run therefore falls back to "no answer", which keeps the claim honest. `answered` and `portOpened` clear both counters.

The family name has to reach the text. Instead of adding a fourth parameter to every title overload, I'll put a `family` field on MeterOnPort. The string overload of meterTitle becomes `meterTitle(const MeterOnPort&, bool)`, and `conditionWords` takes the family too. In the .cpp, NoValidFrame is handled before the table index and uses its own message ids. The display builds MeterOnPort from `meterName` and `familyFor(config).name()`. `meterLine` takes MeterOnPort as well. The message catalogue needs new entries, and the callers of `meterLine` and the other `meterTitle` still need checking.

Tests should pin down several things. A run of polls that get bytes but no frame reaches NoValidFrame exactly at the limit. One silent poll in that run gives NoAnswer instead. An answer, or reopening the port, clears both counts. The title and record line name both the port and the family.